Nothing checks what the output does when the render thread falls behind in the middle of a play, for instance on a slow disk or a picture that is slow to decode. The clock thread should keep its beats and send the frame already on air again, silent, for each beat that has no new frame. Each such repeat should be counted, and each frame whose time passed should be counted as skipped. Afterwards the play should go on with the frame due at each beat, in time. This should hold for PAL and NTSC, and the repeat count should be visible to callers.

The output thread tests have one fake device, StallingDevice, which blocks inside send. It records the positions it is sent, and waitUntilSent polls positions().size() on it and on no other type. So far the tests cover a stall on the sending side and a busy thread at the output's priority. The case where the render thread is the one that comes late, while the clock thread keeps time, has no test. A repeated frame, a silent resend of the frame on air, is never checked for being the right frame, for being counted, or for the play catching up afterwards.

To provoke this I need to hold the render thread and leave the clock thread alone. Stalling send is the wrong place, because send is where frames leave on the clock's beat, so a stall there makes the clock late, which is a different failure. takesDv() looks like the right hook: the render thread asks it while making each frame, and only there. I'll write a LateRenderDevice whose takesDv() sleeps once for a set time when armed. An atomic flag swapped to false makes sure the hold happens once, and it has to be mutable because takesDv() is const. The device records each frame's position, its sounding flag, and the steady-clock time it arrived, behind a mutex, since send runs on another thread.

Slowing decoding with a damaged or heavy clip is another way to make the render thread late, but I can't control when or how long that lasts. An explicit hold of 800 ms is deterministic. That is past the 500 ms lead by some eight PAL frames, so beats are certainly missed.

The test plays a 150-frame DV clip, waits about a second's worth of frames, arms the hold, waits another two and a half seconds' worth, and stops. Frames sent before the play's first sounding frame are idle output, so I drop them. After that, a non-sounding frame must carry the position on air and counts as a repeat. A sounding frame must move forward, and the gap it jumps counts as skipped. For timing, a frame n beats after the first should go out within one beat of its due time. Scheduler jitter on a shared machine can break that without any fault in the code, so I report an off-beat frame through Witness::miss with the span it covers rather than failing outright. Both PAL and NTSC run, because their frame periods differ and the counts depend on them.

Other things must follow. OutputDevice::close now returns bool, so both fake devices return true. waitUntilSent becomes a template over the device type, which means StallingDevice also needs a framesSent(). std::abs needs <cstdlib>. I still need to confirm that OutputThread exposes framesRepeated(), framesLate() and takeLateness() with the meanings the test relies on, and that a repeat really goes out unsounding at the on-air position.

The test should pin down five things: at least one repeat happened; the thread's framesRepeated() equals the repeats the device saw; framesLate() equals the skipped frames counted from position gaps; takeLateness().renderNs is positive, so the lost time is put on the render thread; and no frame goes out of order. If the repeat count disagrees, the message should give the steady time of the first repeat, so a failure can be lined up against the hold.